Hexadecimal integer settings are read too loosely. A value like "$0x10", "0x 10" or "$+5" is accepted as a number instead of falling back to the default. After a "0x" or "$" prefix, only hexadecimal digits should count, up to 32 bits. Anything else should be rejected, so malformed config entries don't silently become plausible-looking values.

Today readInteger strips the "0x" or "$" prefix and hands the rest to QString::toUInt with base 16. That conversion is lenient. It probably tolerates surrounding whitespace and a leading sign, and with base 16 it likely also accepts its own "0x" prefix. So "$0x10" reads as 16, "0x 10" as 16 and "$+5" as 5, where each should yield defaultValue. The cause is that we delegate the grammar to a parser whose rules are broader than our format's. I won't pre-trim or pre-strip before calling it, because that just adds more special cases. Instead a small helper checks that the view is non-empty and that every character is 0-9, a-f or A-F. Only then does it call toUInt on a QStringView, which still handles overflow beyond 32 bits by clearing ok. Using QStringView with mid also avoids the temporary copies. The std::all_of call needs the algorithm header.

The decimal branch stays on toInt, and the cast to int for hex values is unchanged. Tests should pin the new rejections: a doubled prefix, a blank after the prefix, and a sign after the prefix. Alongside them, a decimal with an inner blank like "1 0" should also fall back. The existing cases (lone "$", "$1G", "0x-5") must keep returning the default.